A few spots in the code are laid out differently from what the project's formatter produces today. One example is the lambda call computing whether a refused row was an edited one in TSOTAHistory::commitWithRefresh. The source should match the formatter's output, so that running it produces no diff and later reviews show only real changes.

In commitWithRefresh, the wasEdited check is a std::any_of over edited. Its lambda compares each entry's id with e.rowId(). The arguments are aligned under the opening parenthesis across two lines. The formatter wants this differently. It breaks after the equals sign and puts the whole call on one continuation line, which fits inside the column limit. Only layout changes. The conflict test on LockConflict and Deadlock stays as it is, and so do the dropEdit and refresh that follow. I'm not rewriting the expression or pulling the lambda out, because that would go beyond a formatting pass.

The same pass touches other files. These are the updateSotaLogEntry call in the save routine, the SaveToLSActvns call, the trailing comments in MultiRowCase, and the MultiRowCase initializer in the test. All of these are whitespace only, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves nothing to change.